Every platform's VST3MainThread implementation keeps its own copy of the single-editor-view bookkeeping. That covers holding the one view pointer, refusing a second CreateView, forwarding resize requests and clearing the pointer when the view goes. The copies are identical and must be kept in step by hand. This logic should live in one shared place, and the public behaviour of VST3MainThread should stay exactly as it is.

Right now each platform's VST3MainThread::State carries a raw VST3View* view. CreateView returns null if a view exists. Otherwise it builds one with VST3View::Create(owner, *mState), stores the raw pointer, adds a reference and hands it to the host. View returns the stored pointer. RequestViewResize forwards to the view only if one exists. ViewDestroyed nulls the pointer. The same block appears verbatim in at least two implementation files, and it is the only reason those files include VST3View.h. I plan to move it into a small member object, VST3ViewSlot, held by VST3MainThread itself. The header's four methods become one-line forwards to it. I am not adding it to State, because State is the per-platform part, and the slot only needs the owner and the platform.

The slot has to be built after mState, since it takes *mState as the VST3ViewPlatform. Declaring mViews after mState keeps the initialiser order right, and it also means mViews is destroyed first, before the state it refers to. Each platform file drops its view field, its four method bodies and the VST3View.h include. The constructors gain mViews(owner, *mState). Any other platform files with the same copy probably need the same edit. Tests should check four things: a second CreateView returns null while a view exists; creating again works after ViewDestroyed; View reflects this state; RequestViewResize returns false with no view.